A JPEG missing only its end-of-image marker decodes today, whether or not zero bytes follow its data. A file often ends the same way but with another file's leftover bytes after the data, and it should decode to the same pixels libjpeg gives the whole file. The opposite case also needs to be pinned down: a file libjpeg reads to its last block while warning that the data is damaged must be refused as cut short, not passed off as a good picture. Both the one-scan and the many-scan cases matter.

Right now each row of the "without its end" table carries a `zerosAfter` count. The test resizes the truncated bytes with that many zeros, either none or `kZeros`, which is 1024. The cut-short table covers three kinds of file: one cut halfway through its last scan's data, one cut before its last scan's marker, and an arithmetic-coded file without its end marker. Nothing checks trailing bytes that are not zeros. Nothing checks a file whose data is all present but malformed, which libjpeg still reads to the end with only a warning. Whatever the decoder does in either case is unguarded, and I will probably need to look at how it reacts to libjpeg's warnings.

For trailing junk, I am turning the field into a byte vector `after` rather than adding a second field beside the count. One field then holds both nothing and zeros, and it can also hold any other tail. `kZeros` becomes a `Bytes` of 1024 zeros, and the test appends `row.after` where it used to resize. The other tail is a line of text repeated four times. It has to be longer than what libjpeg reads ahead. The comment says libjpeg steps over those bytes to the end marker it supplies after them, so the expected pixels are still djpeg's pixels for the whole file. I add this row only for `Sampled420` and `Progressive`, one single-scan picture and one multi-scan picture, rather than for every picture. The comparison goes through `std::string_view`, so I need to include `<string_view>`. The fitted-tables plain picture still gets no zeros, because zero padding could not be told apart from data that was cut short and then padded.

For damage, I want two files that libjpeg decodes without running out of data. The first is a grayscale 8×8 block in the standard tables, so I add a `block.ppm` to the pictures written once. I keep the header up to the last scan's data and then write FF 00 FF 00 D7, with each FF stuffed. Those bits are seventeen ones, longer than any DC code, which libjpeg takes as a zero difference. After them come an end of block (1010) and three fill bits. The second file is a 2×2-sampled sequential file without its end marker. I set the scan header's Se to 62. Its offset is the header plus three, plus two bytes per component counted from Ns, plus one to step past Ss. libjpeg still decodes all 64 coefficients, so again only a warning signals the damage.

Both damage builders need to find the last scan's header and data, and `cutInsideItsLastScan` already works that out inline. I am splitting that logic into `lastScanHeader` and `lastScanData`, and `cutInsideItsLastScan` becomes a one-line call to them. That keeps the offset arithmetic in one place.

Edge cases matter here. The bad-Huffman file must stay one block with fill bits set to ones. Otherwise libjpeg might report that the data ran short instead of reporting a bad code, and the test would then repeat an existing case. The Se edit must land on a sequential scan; for `-sample 2x2` the last scan is the only one. The file's header comment should also be updated to mention other files' bytes and warned damage.

The tests should pin down three things. A picture followed by another file's bytes decodes to exactly the whole file's pixels, for both one scan and many. Each damaged file is refused as cut short, like the truncated ones, even though libjpeg reads it to its end. The existing rows keep their meaning through the new `after` field.